Many window tests answer a modal dialog the same way. They wait for it to open, cast it to the expected window class, assert that the cast worked, and then act on it. Each test repeats those three lines of casting and checking, which makes the tests noisy. In the Kaldrex offer tests, the answer helper also records a title and question that only one test reads. I want a tidier test suite: one shared way to act on a modal of a known window type, with each test keeping only what it actually checks.

Right now, every fixture calls WhenModal with a lambda over QWidget*. The lambda does a qobject_cast to ConfigurationWindow, InputWindow, DefaultsWindow and so on, then ASSERT_NE against nullptr. In this file, Answer is a member function. It captures this so it can stash title and question into fixture members, then clicks Yes or No. As far as I can tell, only the "YesCopiesThePack…" test needs the title and question, and it already sets up its own WhenModal. The members just couple Answer to state it doesn't need.

I'll put a static template, WhenModalIs<Window>, in WindowTest. It wraps WhenModal, does the cast and assert, and hands over a typed pointer, so the cast-and-assert behaviour stays as it is. Answer then becomes static and only clicks the button. The members go away, and title and question become locals in the one test that reads them, captured by reference. Because ASSERT_NE returns from the inner lambda, the typed callback is skipped when the modal has the wrong type, the same as before. I have to update every other fixture that does the cast by hand: RibStand, InputWindow, SameRib, Startup, CutExport, OpenAirfoil and Defaults. I'll also check that any test still reading the old title and question members now uses its own locals. The existing tests cover the behaviour, so they should pass unchanged.